The sweep's region lookup for an event point finds r2, the first region whose lower segment lies above the point, with a second hand-written binary search plus a one-step special case in front of it. This is hard to read and check against the r1 search. Please simplify it so the intent is obvious, with exactly the same r1, r2 and early-return results for every input.

Today r1 comes from a binary search over all regions for the last one with p above its lower segment (Side < 0 moves lo up). Then hi is reset to region_count and r2 is found by a second search. It first tests Region(lo) alone: if Side <= 0 it steps lo forward, otherwise it sets hi = lo, and only then bisects for the first region with Side > 0. The result matches a plain lower-bound search over [lo, region_count). The extra branch only saves comparisons when r2 == lo, and it makes the code look as if it does something different. I'll replace it with the generic lower-bound helper, searching offsets 0..region_count-lo with Side <= 0 as the condition to pass over. I need to confirm that the helper returns the first index where that predicate is false, so that p lies strictly below and segments ending at p (Side == 0) are still skipped. I also scope the first search's hi inside its loop, since it is no longer reused.

The cost is a few more Side calls in the common r2 == lo case. I accept that for clarity. Tests should cover several segments ending exactly at p, r2 == region_count, r2 == r1 + 1, and the r1 < 0 early return.